Every end tag currently makes the parser read its element name again and resolve its prefix against the namespace declarations a second time, even though it must repeat the start tag's name exactly and the declarations in scope have not changed. On documents with many small elements, such as spreadsheet cell data, this doubles the name work for no gain. End tags should report the same namespace and local name as their start tags without being resolved again. Behaviour must stay the same, including when nested children declare further namespaces before their parent closes.

Today on_end builds its XmlName by calling read_qname on the end tag's name and resolving it through state->resolve, relying on the comment that the start tag was resolved under the same declarations. That work is pure repetition. The start tag already produced resolved.ns and resolved.local in on_start. Since the end tag's name matches the start tag's byte for byte, I can record, for each open element, its namespace view, where its local part begins, and the name's total size. I push that record in on_start only after resolve succeeds, and in on_end I pop it and slice the local name from the end tag's own buffer. If resolve_attributes or resolve fails, nothing is pushed, but failed() is then set and on_end returns before popping, so the stack stays consistent. A failing handler->start pushes first and then also stops at that early return.

The catch is the namespace view. It probably points into a Binding held in Namespaces::bindings_, which is a std::vector. When a child declares more prefixes, the vector can reallocate and leave the parent's stored view dangling. Re-resolving hid this before. Instead of copying the namespace string for every element, I switch bindings_ to a std::deque: push_back and pop_back there leave the other elements where they are, so a parent's binding stays valid while its children push and pop their own. I still need to check that every other use of bindings_, such as indexing, the marks_ truncation in close, and the lookups, works with a deque's interface. forget_recent still has to run, because a declaration appearing or going away can change answers even when nothing moves, so I only rewrite its comment.

Tests should open an element under a namespace and then nest children that declare enough prefixes to force growth. The parent's end event must still carry the right namespace. They should also cover prefixed and unprefixed names, a default namespace redeclared inside a child, and self-closing elements.